The file-handling layer currently holds user-facing sentences in the interface's language: why a save failed, why a file has no stereo pair, and the labels in the stereo export save dialog. That mixes wording with file logic, so changing or translating the interface means editing file code. All of this wording should live with the program's resources, and the file layer should report only reasons and kinds. The messages users see must stay exactly the same.

Today `files::SaveErrorText` is declared next to the `SaveError` enum and returns Uzbek sentences such as the one starting "Surat saqlanmadi". `files::StereoRefusalText` words a `StereoRefusal`. Each `StereoExportKind` carries a `filterLabel` string, and `files::StereoExportDialogFilter` builds the save dialog's filter from those labels. `SaveFailureDetails` sits in the app layer. The dialog code in `OnExportStereo`, `ExplainNoPair` and `SaveComposite` calls all of these. The result is that interface language is spread across the file code.

I am moving all of this wording into `res`, next to the resource IDs. The files layer keeps the enums and the kind table's name, suffix, `anyPictureFormat` flag and writer. I drop `filterLabel` from the table and look up each kind's label by `kind.name` on the `res` side. I could leave the label field in place and only move the function, but then the table would still hold words. Callers switch to `res::SaveErrorText`, `res::StereoRefusalText`, `res::StereoExportDialogFilter` and `res::SaveFailureDetails`. I also split the folder-name check out of `CheckSaveName` into its own `NamesAFolder`, so other code can ask that question directly.

Some behaviour has to hold. `SaveErrorText(kNone)` still returns "". The filter keeps one entry per kind in table order and still ends with "||". Every refusal still has non-empty text. The existing tests are the pin: they check exact strings and check that each kind's label appears in the filter. They should now include the new headers and find each label through the kind's name. The comments in `SaveResult.h` and `StereoExport.h` need updating so they say the interface words these values.